The file-local array listing the calibration page's nine band edits is named in the k-prefixed constant style. That differs from the naming the rest of this code follows. It should be renamed to match the project's convention so the file reads consistently. Behaviour must not change: the same edits are still wired up and matched on focus.

The page keeps a constexpr int array, kBandEdits, that holds the nine TripleControls edit IDs for the low, middle and presumably high bands. It is used in two places. ConnectControls iterates it to hook each QLineEdit's textChanged to OnEditChange. OnEditChange iterates it to find which band edit has focus, so a button's caption is never turned into "0". The only problem is the name: the k prefix clashes with the lower-camel naming used for other identifiers here, such as the TripleControls members. I am renaming the array in place to bandEdits and updating both loops.

Because the array sits in this file, probably in an anonymous namespace or at file scope, no other file should refer to it. Still, a quick search for kBandEdits across the project is worthwhile before finishing. Its contents, order and constexpr qualifier stay exactly as they are. No new test is needed beyond confirming the build and that editing any band field still triggers OnEditChange.